The home screen shows banners, but the backend has no record of which banners were shown or tapped, or by whom. We need that stored per account, and for guests without one. It has to survive account deletion cleanly, so banner reach and engagement can be measured.

The schema is a list of SQL migration steps applied in order, and the last step currently marks cutoffs as unverified. Nothing stores banner impressions or taps. I'll append a new step rather than edit an earlier one, so existing databases pick it up through migrate() and fresh ones get it the same way. The new step creates a banner_events table with banner_id and kind as text ("seen" or "click"), a nullable account_id that references accounts with ON DELETE CASCADE, and at_ms. A null account_id means a guest. The cascade means deleting an account also removes its events, with no orphans. I'll index account_id because lookups will probably be per account.

The schema test builds an older database by dropping newer tables and setting user_version back. It also has to drop banner_events, then check that after migrate() the table exists and is empty. Migrating a second time should still be a no-op.